The language header declares functions that read the profile, and its implementation pulls in the profile headers. The profile sits above the message catalogue, and the catalogue depends on this language file, so the dependency runs in a circle. Break the cycle so the language layer stays free of profile knowledge.

Today the language header forward-declares IniProfile and offers ProfileLanguage and ChooseLanguage. In the implementation these bring in ini_profile.h, profile_keys.h and text_util.h to read Settings/Language, trim it and parse it. ChooseLanguage ranks the command line first, then the profile, then LanguageOfLocale(MessagesLocale()). The catalogue includes this header, and the profile builds on the catalogue, so language depends on profile and profile on language. I move both functions into a separate language_choice.h that sits above the profile, with unchanged signatures and behaviour. I prefer that to keeping the forward declaration, because the definitions would still need the profile headers. The language file keeps only ParseLanguageName, the locale helpers and the current-language state. I update the header comment to point at language_choice.h and to say this file knows no profile.

Every caller of ChooseLanguage or ProfileLanguage needs the new include. That covers the Qt translator setup, both main files, the backend's main and a test file. There are probably other callers, and they need a grep. ChooseLanguage may still need LanguageOfLocale, which sits in this file's anonymous namespace. That helper has to be exposed, or its logic repeated, and this still needs a look. Tests should pin the order: the command line beats the profile, and the profile beats the locale. A profile value that fails to parse, such as "fr" or a value with surrounding spaces that trims to something invalid, should fall through to the locale.